When the mouse is not found, or is found but cannot be opened, the user gets at most a terse error box (for example a CreateFile error code) and no idea which HID interfaces the system sees, which belong to the mouse, or which ones they lack permission to use. This is especially common on Linux, where hidraw nodes are often root-only. I'd like a `doctor` command that explains why the mouse is not found or cannot be opened, and how to fix it. It must work even when the settings folder is the problem.

Today `Discover` enumerates HID interfaces through a private helper, `DevicePathOf`. It asks for each interface's variable-length detail in aligned storage and trims the path at its NUL. It examines interfaces until `kCollectionsNeeded` collections are open, and on any failure it destroys the set and returns 0, sometimes after a message box. That suits connecting, but not diagnosing. It stops early, it gives up at the first problem, and it says nothing about interfaces that are not the mouse's. So I can't build the diagnosis on top of `Discover`. It needs its own walk that visits every interface in order and only records what it learns.

I'll move the path helper into a shared survey module as `InterfaceDevicePath` and have `Discover` call it, so both walks read paths the same way. The survey returns one record per interface. Each record says whether the interface could be probed, its attributes, and, only for the mouse's collections, its capabilities. Querying capabilities on a keyboard is pointless and adds noise. A node that only root may open should still report its vendor and product, probably by opening it without read or write access. That way the doctor can name the device it cannot use. Every handle must be closed, and the survey must never send or receive reports. `RunDoctor` is dispatched before `ProgramSettingsFolder` is read, because the settings folder may be the very thing that is broken.

The test plugs in a keyboard refused to the user, plus a mouse, and expects five entries in order. The keyboard entry is probed with vendor 0x046D and has no capabilities. The mouse's first collection is usage 2 with a 65-byte feature report, and a usage-6, 8-byte collection appears somewhere among the rest. The test also checks that no file descriptors stay open and that no transfers happened.